The runtime's start-up calls are hard to read. Naming is mixed: some functions are PascalCase and others camelCase. Several steps, such as initialising external classes, setting up the plug-in table, registering the application object and installing the exception helper, do almost nothing but write a trace line, yet they sit among the real runtime code with nothing saying why they exist. A reader is left to wonder whether they are dead code.

I want consistent lowerCamel names for these entry points. I also want the do-little steps grouped together and documented as deliberately kept, each with an exact statement of what it does. Behaviour and trace output must stay the same.

Right now the runtime source defines RuntimeRun, RuntimeInitExternalClasses, InitPluginEntrypoints, registerAppObject and setExceptionHelper. The last two are already camelCase, so the naming is inconsistent. The trivial start-up steps sit directly after quitApplication, ahead of the anonymous namespace. They are mixed in with code that does real work. RuntimeInitExternalClasses only traces. InitPluginEntrypoints traces and sets the plug-in count to 0. registerAppObject stores the application in the state, and nothing reads it back. setExceptionHelper installs a helper that is never called, because the event boundary is handled by guarded().

I don't want to delete these steps. The program's design has them as start-up steps, and the tests read pluginEntryCount and exceptionHelper. So I'll rename them to runtimeRun, runtimeInitExternalClasses, initPluginEntrypoints, runtimeRegisterAppObject and runtimeSetExceptionHelper. I'll move the group to the end of namespace fw, after RuntimeBackgroundTask, under a single comment that points to the header. In the header, each declaration gets a line saying exactly how little it does.

The block must stay in fw and not end up inside the anonymous namespace. RuntimeBackgroundTask is declared in the header, so it should already be outside that namespace, but I'll confirm it. The strings passed to traceRuntime stay as they are ("RuntimeRun", "InitExternalClasses", "RegisterAppObject", "SetExceptionHelper"). Anything that compares trace output will then see no difference.

Every caller has to follow the rename. That means the program's main path (Main, EarlyStartup and NewAppInstance, which I'm moving to lowerCamel at the same time) and any tests that call the old names. A test should check four things. First, pluginEntryCount reads 0 after initPluginEntrypoints. Second, exceptionHelper returns callFunctionWithExceptionHandling once it is installed. Third, callFunctionWithExceptionHandling returns a pointer for a RuntimeException, returns nullptr when the function completes, and lets any other exception pass through. Fourth, the trace lines are still written with the same text as before.